Two problems come up in batch conversion. First, one listed file that is missing or cannot be opened ends the whole run, although we often want that file marked as failed and the rest of the list converted. Second, a compression choice that a reader finds for one file carries over to the files after it, together with the viewer resolution. So a file's output depends on what came before it in the list, and a list converted in parts does not give the same bytes as the whole list. Both should be selectable, with today's behaviour staying the default.

At present, in `RunInOrder`, an exception that ends as `fsError` sets `sum.Error` and `sum.Status = bsStopped` on the summary. In `RunWorkers`, a raised error that is not caused by a stop sets the same two fields and `ended = true`. I am adding a public `ErrorsEndRun`, true by default, and I guard only those assignments with it. The file itself is still recorded as `fsError` with its message and still goes through `Account`, so the counts stay right. In the worker path, the check that turns a stop-caused error into `fsStopped` comes first, so a stop is never mistaken for a file error, whatever the flag says.

For carried settings, the cause differs between the two paths. In `RunInOrder`, `io_.Params` and the attached viewer's DPI simply persist from one file to the next. So before the loop I take a snapshot with `CopyCarriedSettings` and `ViewerDpi`, and at the top of each iteration I restore both when `FreshStart` is set. The viewer may be null, so both the DPI read and the restore need a guard. In `RunWorkers`, each file's result updates the shared `state` and `dpiX`/`dpiY` whenever they differ. I could reset each worker's `io` per file, but the simpler fix is to leave that propagation alone and skip the update under `FreshStart`. Then `state` stays the run's first one and every file takes it. I add a comment saying so, because the condition reads oddly otherwise. The header comments for both flags also need writing.

Tests should pin down the following. With `ErrorsEndRun` false, a list with a missing file in the middle converts the other files, marks only that one as failed and leaves the summary not stopped. That needs checking in both the ordered and the worker paths. With the default, the run still stops. With `FreshStart`, converting a list whole and converting it in two parts gives identical output bytes. The viewer DPI and the parameter record should also be back at their start values for each file.